The desktop shell's startup is slow, but nothing shows where the time goes between process entry and the first painted window. We want named checkpoints along the startup path, from main through component init, GTK, the web view, asset loading and the tray. That way slow phases can be found and fixed.

Right now run_shell_with goes straight from argument handling into builder.build and then the setup hooks, such as run_setup, with no record of elapsed time. So any startup delay is opaque. I'll use a small shared trace helper, fw::trace_start with a label, and call it at phase boundaries: "main" on entry, "context" before build, and "links" after setup_links returns. The same helper goes into the framework layers: per-component init, gtk-init, web-context, window-shown, load events, tray-created and tray-connected. A single helper across modules is simpler than timing each layer ad hoc, and it puts every checkpoint on one timeline.

The "links" mark sits before the failure check, so a failed link setup still records it. Costly traces, such as the asset paths and the draw hook, are guarded by start_traced() so they cost nothing normally. Tests should check that the trace calls don't change results when tracing is off.